The main window shows one mixed set of Inbox, Drafts, Sent, Spam and Trash pages for every account together. Someone with a POP3 account and an IMAP account cannot see one account's mail on its own. Folders that exist on an IMAP server, such as one made by another mail client, are never offered at all. I want a folder list at the far left of the window that names each account and its folders. Choosing one should show only that account's messages. An IMAP account's other server folders should appear after a sync and open on the results page. The list's width should be remembered between sessions like the rest of the layout.

Today the constructor builds the pager on the left and the preview on the right. It joins them through layOutMainWindow into the single splitter spl, and WindowState restores that splitter, the window geometry and the grid headers. The tabs of opMain are the only way to pick a folder. Each tab reads the whole folder across all accounts, and the results tab belongs only to searches. Nothing knows about accounts as a grouping, and nothing reaches IMAP mailboxes beyond the fixed five.

I'll add a FolderTree widget, built from the session, and put it beside everything else rather than inside the pager. The simplest placement is a second horizontal splitter, splFolders. It takes spl's place in the central widget's layout through replaceWidget and holds the tree and then spl. That means buildFolderList has to run after layOutMainWindow has put spl into the layout. The second pane gets the stretch, and the tree starts at 230 pixels wide. WindowState only knows the one splitter, so I'll give it keepSplit. It registers a splitter under a settings key, "Window/folderSplit" here, restores it at once if a state is saved, and saves it in save(). That is less churn than changing its constructor for every caller.

Choosing a local folder in the tree emits folderChosen with a page. The tree probably narrows the datasets to that account before it emits, so afterwards I only switch opMain to that page if it differs. Then I refresh the captions, so the tabs count the rows now listed, and call RefreshFolderPage so the preview follows. One edge case is a negative page while a server folder is open. Then I go back to the page the user had before, taken from session->pageBeforeSearch() and bounded to 0 through 4, so a stale value cannot land on the results page.

Server folders need their own path, showServerFolder. Inside command, it records the mailbox as opened for that account, so later syncs fetch its messages. It lists the rows already stored for it as results and requeries dm->Search. If the user is not on the results tab already, I store the current page as the one before search. Then I retitle the Search tab with the entry's text, show it, switch to it, and mark the tree's serverFolderShown. The tree's pageShown is told it is on Search, and the preview shows the first row. Leaving the results tab for any other page while a server folder is shown has to undo this: it clears the mark, hides the tab and puts back the "Search" title. That handler also tells the tree which page is showing, so its highlight follows the tabs. The new storage lives elsewhere: ServerFolders, OpenedMailboxes, and per-account indexes so one account's rows are read without scanning the folder.

The tree must stay current. Accounts are added and removed, so Tdm::accountCountChanged reloads it. A receive run can list new IMAP mailboxes, so receiveRunEnded reloads it before its existing empty-folder message. I still need to check that reloading during a run's end does not reset the user's current choice in an unwanted way.

A test should cover a POP3 account with mail filed locally alongside an IMAP account on the test server. The IMAP server should hold a "Projects" mailbox, with a message appended as another client would. After a sync, the tree should name both accounts. Each account's Inbox should list only its own subjects. "Projects" should appear under the IMAP account and, once chosen, show "project plan" on the renamed results tab.